The test sources are formatted by hand, and each file follows its own habits. Wrapped arguments are lined up under the opening parenthesis, initializer lists are padded into columns, trailing comments carry extra spaces, and some statements are split even though they fit on one line. Running the project's formatter over these files rewrites large parts of them, so every later edit picks up unrelated whitespace changes. The files should already match the formatter's output, so that formatting stays stable and reviews show only real changes. Test behaviour must not change.

In this picture-settings test, the layout follows the author's taste rather than any tool. The signature of startWith breaks before its last parameter and aligns it under the open parenthesis. The bus->plugCamera call aligns its second line the same way. One CompareLines call on the power-line combo is split across two lines although it fits within the column limit. The caches arrays of PictureSetting pointers are padded so their entries form columns. The QMap of key names uses the same column padding, the QWheelEvent constructor continuation is aligned, and the "row" column comment has extra spaces before the slashes. None of this is wrong, but a formatter produces something different.

The cause is simple. The formatter continues wrapped lines with a fixed indent, not by aligning to brackets. It packs arguments and initializer entries up to the column limit and leaves a fixed gap before trailing comments. Hand alignment breaks all three rules. The other files in the same change show the same style in more places: ternary chains laid out per branch, short one-statement functions collapsed onto a single line, and a macro's backslashes re-aligned. So I want to bring the whole tree in line at once, not patch this file on its own.

I would rather run the formatter over everything than hand-edit to a guessed style. A hand pass would drift again, and the goal is that running the tool later produces no diff. The other option the code suggests is to fence off every hand-aligned block so the formatter skips it. I will do that only where the manual layout carries meaning. The weighted choice table in the monkey test is one such case, and it gets a clang-format off/on pair with a short note. The caches arrays and the key map here are plain lists with no meaning in their columns, so I let them be reflowed.

This has to be whitespace only. String literals, comment wording, argument order and the KsSet expectation chains must come out token-for-token identical. The expected-requests chain after the power-line change is the one I watch most closely, because reflowing moves several KsSet entries between lines and the trailing comment about white balance returning to automatic ends up on the last line. The test-data column comments also have to stay attached to the same addColumn calls.

I am not going to merge the two identical caches arrays into a shared helper, even though the duplication is plain once both are reflowed. That would be a real code change mixed into a formatting sweep, and it would make the sweep harder to check. It can be done separately.

To verify, I check that the tests still build and that the test binaries behave exactly as before, since no logic changes. I also run the formatter in check mode across the test sources to confirm it reports nothing left to change. That check is what pins this down: any later hand-aligned edit would show up there instead of piling up as churn.